The end-to-end file tree test for awkward names (spaces, &, =, #, %, +, Chinese characters, and "%41%42") is skipped on Windows. It builds local paths from narrow UTF-8 strings, and a Windows program reads those in its code page, so the non-ASCII name would point at the wrong file. As a result, Windows never checks that create, status, rename, copy, move and delete handle such names. Make the test run and pass on Windows with the same names and checks, and keep its behaviour on Linux unchanged.

Today AwkwardNamesSurviveEveryOperation starts with a GTEST_SKIP under _WIN32. The skip exists because the test joins root_ / "Public" / name with a std::string holding UTF-8. On Linux the narrow path is taken as bytes, so that works. On Windows, std::filesystem::path converts a narrow string through the active code page, so "\xe6\x96\x87\xe4\xbb\xb6" becomes some other name. Then fs::is_directory, WriteFile and the later exists checks look at paths the device never created. The wide side is already right, because Wide(name) builds the wstring passed to files_.

The fix is to build the local path from the UTF-8 bytes explicitly. Going through std::u8string makes the path constructor decode the text as UTF-8 on every platform. The support Files header is gaining Utf8Path for exactly this purpose, and the archive tests use it too, so I include support/Files.h and add a using declaration for it. I could convert with Wide(name) and build the path from the wstring. But wchar_t is UTF-16 on Windows and UTF-32 on Linux, and that ties the local side to the same helper that produces the device-side text. Utf8Path keeps the two sides independent, so one cannot mask a bug in the other.

Inside the loop I compute the local path once from name and use it for the folder check, the nested file write and the removal check after the move. The renamed name is built as name + " 2" in UTF-8 and then converted, rather than by appending to a path, so it stays a single component with the same encoding. None of the names hold "/", so each one maps to a single path component. None of them hold a character that Windows forbids in file names either: "#", "%", "&", "=" and "+" are all allowed there, which is why the name list itself can stay as it is.

A passing run should show that every name, including the CJK one, appears as a real directory on disk after CreateFolder, that the rename lands under the expected name, and that the folder is gone from Public after the move. That would hold on Windows as well as on Linux. The device-side calls and their expected VESK_HTTP_SUCCESS results stay exactly as they are.